When a data file or its folder cannot be used, the program gives no clear reason. A missing network drive, a folder the user cannot write to, a read-only database, a damaged or foreign file, a wrong data-file password and a file held by another copy all end in a vague failure, or in a later copy error. The user should get one message in Hungarian, before login goes further. It should name the file or folder, say what is wrong and what to do about it, and add the engine's own words if there are any. The advice should differ for shared files and for the program copy's own files.

Today this file has only CheckDataFile. It looks at the lock file, tries a repair, and on failure says "A %1.mdb sérült, helyreállítása nem sikerült!" with the title "Figyelem". That is the only user-facing verdict on a data file. The diagnosis layer now has folderTakesNewFiles and diagnoseDataFile, which give a DataFileFault and the engine's reason. Nothing turns those into words for the user yet. Login wants two checks: one for the data folder before the first-run copy, and one for the files after setup. The KmtDbUnavailable case also needs the message shown again.

I'm adding two entry points, CheckFolderWritable and CheckDataFileUsable. Each shows a single error and returns false. The text depends on DataFileOwner. A shared file is restored from the last backup, and the user may be able to pick another data folder. A program copy's own file is restored by copying its template from the Blank folder, and context.paths().blankTemplate gives that path. I could have put the messages into the diagnosis code, but that layer is meant to never raise and only to classify. Keeping the wording here, next to the other message, keeps store logic free of UI text. Since "Figyelem" is now used three times, it becomes a constant, kTitle, and the old message uses it too.

faultText is one switch over every DataFileFault value, so the compiler can warn when a new value is left out. The None case breaks out and the function returns an empty string, though the caller never asks for text when there is no fault. The message names the file for most faults. For FolderMissing and FolderNotWritable it names the folder, which I take from QFileInfo(path).path(). All paths pass through QDir::toNativeSeparators so Windows users see backslashes. The not-writable text is needed both for the standalone folder check and for the file's own fault, so it lives in a single helper, folderNotWritable. The WrongPassword text points to networkIni and the 'DatabasePassword' value in its 'Beállítások' section. InUse gets separate wording for the two owners: for a shared file it is another user, for the program copy's file it is a second instance started from the same folder. The engine's reason goes at the end through EngineReasonLine. That helper probably returns an empty string when there is no reason, but I still need to check that it does.

CheckFolderWritable lets a missing folder pass, because it has yet to be created. It fails only when the folder exists and folderTakesNewFiles says no. Both new checks pass true as the third argument to messages().error. I read that as a flag that should match how other blocking errors are shown, and I need to look at its meaning before relying on it.

Outside this file, LoginService calls CheckFolderWritable before prepareDataFolder and a dataFilesUsable helper after it. It calls CheckDataFileUsable on kmtDb with Exclusive mode when entry reports KmtDbUnavailable, and PurgeFailed now stays without falling through to that case. dataFilesUsable still has to be written to loop over the shared files with the right mode and required table.

Tests should set up each fault and assert which message is raised: its title, the native-separator path, and the owner-specific advice line. They should cover a missing folder passing CheckFolderWritable, a read-only folder failing it, and None giving true with no message. They should also check that the engine reason appears as the last line when it is given.